When the notes of many days are gathered, for the plan export's notes column and the status line, the weekday note text is read from its file for every day. The same file is read again and again. The text should be read once and reused, and callers need a way to tell which weekday note a day resolves to without reading it.

Today ReadWeekdayNoteOfDay works out the code from the day's weekday index and occurrence (kLastOccurrence when `last`). It tries the month-specific code first, falls back to the kEveryMonth code, and then reads the file straight away. The lookup and the read are tied together, so a caller that wants to cache texts by note code cannot learn the code. I'll split the resolution into WeekdayNoteCodeOfDay, which returns the code, or 0 when neither note exists. ReadWeekdayNoteOfDay then becomes a thin wrapper that reads the file for a nonzero code and otherwise returns an empty string, so its behaviour stays the same.

Using 0 as "none" is fine as long as no real weekday code can be 0. The weekdayBits_ comment says codes are stored "by code - 10000", so real codes are probably well above zero, but that still needs a look. The declaration goes in the header beside ReadWeekdayNoteOfDay, and the note-text cache in the notes-of-day code will key its weekday texts on this code. Tests should check that cached and uncached collection give the same notes, including the fallback to the every-month note.